When a browser sends a chunked upload whose framing breaks, the proxy just drops the connection and gives the browser no reply. It should answer with 400 Bad Request, as it does for other malformed requests. A bare line ending or a size that is not a number are examples. The exception is when an answer has already started.

In FilterUpstream, when requestBody_.Broken() turns true, the code calls Refuse(). That disconnects the client, and the bytes that broke the framing are never forwarded. The origin never sees them, which is correct. The browser, though, only sees the connection close, where any other malformed request would get the 400 page. I can't just use RefuseWithPage here. Its guard only checks that inFlight_ is empty, and a broken body always has its request in flight. So I need a separate check. The page may go out only if exactly one exchange is in flight and it has no answerHeadSeen and no pendingAnswer yet. Otherwise a pipelined or already-started answer would get the page spliced into it, and in that case I fall back to Refuse().

When I do send the page, a net::SocketError from WriteLn gets swallowed. Then DisconnectAfterDraining is called so the 400 actually gets through before the close. The test should send each bad body, including one with a non-numeric size like "zz" and one with an oversized size. It should check that the reply starts with "HTTP/1.0 400 Bad Request" and that every request the origin got starts with the "POST /p HTTP/1.1" request line. It also has to close the client before settling, because the proxy keeps waiting for the rest of the upload.